The warning shown when a file next to a diary blocks changes often says the wrong thing. A journal that is blank or only half-written, and that is then refused for another reason, is described as a journal of this program whose memos must not be deleted, although nothing in it can be restored. A file the user cannot read gets a vague reason and no way out. It is also described differently from a distrusted journal. The warning should say only what the file actually shows, name the real reason, and give the chown-and-read-only advice wherever it applies.

In readWhatItSays, the header branch just before HeaderKind::Ours compares the start bytes with JournalHeader::kMagic. When those bytes are all zero, or a full header was read and it begins with the magic, the branch returns early and leaves found.ours as it was. Only in the other cases does it set Blocked and clear ours. So a blank or torn header can keep ours set. If the file is then refused for a writer reason, blockedText takes its final path. It says "Het is een journaal van dit programma" and ends with "Verwijder het niet: de memo's van voor de wijziging staan erin", which claims more than a blank or torn header shows. I want this branch to always clear ours, because nothing shows the file is ours, nor that it is not. Whether the file is Blocked should still follow the old rule: only when it is neither blank nor a full header that begins with the magic.

blockedText has three branches. An unreadable regular file gets a fixed sentence ("niets toont dat ieder die het kon schrijven…"). Any file with ours cleared gets "Het is geen journaal". Only a file that is ours gets the computed reason and the chown advice. I am splitting it differently. A file that was read as a journal but is not usable (journal && !ours) gets "geen bruikbaar journaal" plus the advice to move it. Everything else goes through the writer reasoning: an account that does not exist, an owner who may no longer write, or more writers than the file has. For a file that was not read as a journal, the sentence opens with "U mag het niet lezen, en" followed by the same why, then the shared tail about the file not being used or removed, then the chown advice, and it stops before the part about deleting. The shared tail becomes one string, so the journal case also reads "dus het wordt niet gebruikt en niet weggehaald". A non-regular file that was not read as a journal now also lands in the unreadable wording, and I should probably check whether that reads correctly.

A test should pin down three things. A blank or torn journal from a distrusted writer must not be described as holding memos. An unreadable file must get the specific reason and the chown advice, without any remark about deleting it. A readable journal that is ours must keep its ending about contentInFile.

In the shared-diary test the folder's default access list is currently applied before the diary is written. The diary probably inherits it, which would mix the file's own access list with the folder default. I will apply it after chown and chmod, next to the file's list, so it only reaches the journal the writer creates. Both failures skip with the same message.